Header records, the stored encrypted password and the checksum reach Tcl scripts as strings built directly from raw bytes. Embedded NULs and non-ASCII bytes therefore do not behave like normal string characters. A password read back from a script may also not produce the original bytes. Scripts need these values to compare, measure and round-trip through [encoding convertto utf-8] reliably.

Today the archive code hands raw bytes straight to Tcl_NewStringObj: each header record in ReadLayout and MiniarcCrapAddObjCmd, plus central.password and central.chksum. Tcl expects its own modified UTF-8 there, where a NUL is written as a two-byte sequence. A record full of NUL padding or high bytes becomes a malformed internal string, and string length or comparison on it probably misbehaves. In the other direction, MiniarcCrapCryptFileObjCmd copies Tcl_GetStringFromObj output into central.password. A U+0000 in the script's value arrives as Tcl's internal two-byte form rather than a NUL byte, so the password does not round-trip.

I am putting one pair of helpers in the shared Tcl utility code, next to MiniarcAppendHeaders. One helper runs bytes through Tcl_ExternalToUtfDString with the utf-8 encoding. The other runs a value's text back through Tcl_UtfToExternalDString. I then call them from every place that converts these fields, rather than patching each call separately. The header declaration documents the contract: U+0000 in Tcl form, and convertto utf-8 gives the bytes back. How byte sequences that are not valid UTF-8 convert still needs checking. Tests should confirm that a NUL-padded password survives a read and write cycle, and that an all-ASCII record keeps its byte length as its string length.